The backend client logs a failure line every time a reply body is not valid JSON or is not a JSON object. This is noisy. Only a reply refused for being nested too deeply should still be logged, since it may come with every request. All other unusable replies should give no result without a log line.

BackendClient::request parses a non-empty body with parseJsonText. Today it logs one line when there is no value, quoting reply.error, and another when the value is not an object, and then returns nullopt in both cases. I want only the nesting refusal to be logged. The catch is that ParsedJson reports that case only through its error text, "nested deeper than …". Matching on that string would be brittle. So I'm giving ParsedJson a tooDeep flag that parseJsonText sets on the same branch where it writes that error.

Then request logs only when reply.tooDeep is set, still quoting reply.error, and folds the two nullopt returns into one check. An empty body still returns an empty object, and a valid object still passes through. A body too deep to parse has no value, so it is both logged and refused. The nesting test should check that tooDeep is true exactly for the too-deep case and false for invalid text and for successful parses.